Several lines in the game test helpers run past the project's line-length limit. Among them are the call that drains the command queue in PendingCommands, the alias added in WithoutTutorials, the InkPixels signature, and the per-channel colour comparison inside it. Other test files have the same problem. These long lines make the test code harder to read in side-by-side views and leave the formatter check complaining. The test helpers should be reflowed so they fit the configured width. Their behaviour must stay exactly as it is.

The helpers in this header work, but a few statements go past the column limit the formatter now enforces. PendingCommands assigns the result of queue.TakeCommandsWhere on a single line with the lambda inline. WithoutTutorials builds the nointro path under QUARROW_MEDIA_DIR's parent and passes it to settings.aliases.emplace_back as one long argument. InkPixels has a five-parameter signature, and its inner loop compares each 8-bit channel of a pixel with the ink colour against a tolerance of 40. Both of those are also too long. Nothing here is a bug. The work is purely a layout change.

I could hand-wrap these lines in whatever style looks nice. I would rather produce exactly what the formatter outputs, so the check stays quiet and later edits do not churn the same lines again. That means breaking after the assignment's equals sign, wrapping the parameter list at a parameter boundary, splitting the subtraction at the minus operator, and letting the path expression indent under the opening parenthesis with .string() on its own line. The same reflow probably applies to the other test files that share this width problem: window lookups, the level-entry checks, and the saved-games labels. I should run the formatter over all the test sources rather than patching only this header.

I have to be careful that no expression changes. The lambda in PendingCommands still returns true for every name. The path segments stay "tests", "game", "data", "nointro". The channel loop keeps its shift step of 8 up to 24 and the bound of 40. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, is the evidence that matters.